Two problems in how records are opened from the main window. First, after someone logs on again while lists stay open, each list still offers New according to whoever opened it, not the user now logged on. A user without the right keeps the button, and an administrator may not get it back. Second, pressing New twice, or opening a record that is already being edited, starts a second editor instead of bringing the open one forward. Kinds that have no editor yet do nothing at all when asked. The user should be told such editing is not available.

Today openEditorFor only guards against duplicates for users. It checks ShowFormWithKey("frmUser") when the request is not modal and the key is above zero. Task and Project requests go straight to TaskEditor::open and ProjectEditor::open, and any other kind falls through to a silent return 0. So New on a task list, clicked twice, probably yields two TaskEdit windows. A new user record (key 0) is never brought forward. An unbuilt kind gives no feedback. I want one place, before any kind-specific code, that maps kind to form name: User to frmUser, Task to TaskEdit, Project to ProjectEdit. For a non-modal request, ShowFormWithKey on that form is tried with the key as given, including 0, so an open new-record editor comes forward too. Modal requests keep opening their own editor.

If the kind is not in that map, I show an informational message through Session's prompter, titled "Velmora", and return 0. This check has to come before the forward attempt, since there is no form to look for. With the map in front, the final branch no longer needs a Project test. Whatever reaches the end is a Project request, so ProjectEditor::open becomes the fallthrough.

For rights, the list windows decide New when they load. The main window is about to emit userLoggedOn only after a successful login, once rights are loaded and SetPermissions has run. A cancelled login returns early and changes nothing. In the navigator's constructor I connect to that signal. On each emit I walk the MDI sub-windows and call applyRights on every ListWindow, so the button follows the last login. I still need to confirm applyRights is public on ListWindow and re-evaluates New from Session's rights.

Tests should pin down several things. A task and a project list stay open across logins by a restricted user (project New only) and then an administrator, and cmdNew visibility follows each login. Opening a new Task, Project and User editor twice leaves one window per form, keeps the first one active, and prompts nothing. An unbuilt kind produces the message and no window.